The desktop pet decides only once, at startup, whether its overlay is a translucent window or a shaped one. That choice comes from DESKPET_OVERLAY=argb, and anything else gives the shaped window. As a result, users with a compositor get the costlier shaped window unless they set the variable. Users who set argb and then lose their compositor see black where the pet should be transparent. The pet should pick the right kind by itself and switch while it runs as a compositor starts or stops. DESKPET_OVERLAY=argb and =shape should still force one kind.

Right now the constructor reads DESKPET_OVERLAY through translucentOverlay(): "argb" gives a translucent OverlayWindow and every other value gives the shaped one. The window's kind never changes after that. makeTopmostAndShow() creates the native window, keeps it out of the taskbar and applies the shape. Each time it runs, it also installs a freshly allocated KeyPreview filter on the window handle, and then it shows the window. Nothing watches the desktop after startup. A translucent window without a compositor shows its see-through pixels as black, and a shaped window under a compositor costs the X server roughly twice as much.

What I want is three choices. Argb and Shape are forced. Auto, which applies when the variable is unset, follows whether a compositing manager owns the _NET_WM_CM_S<screen> selection. The check has to be cheap because it runs from the tick loop. So CompositorWatch uses the same one-ahead pattern as PointerReader: poll() takes the reply to the previous request and sends the next one. now() asks and waits, and I use it once at construction. Doing this on every tick would be wasteful, so afterTick() counts to kWatchTicks, which is about a quarter of a second, and only then polls. The check only runs when choice_ is Auto, so a forced setting never switches.

A window's visual is fixed when the X server creates it, so toggling WA_TranslucentBackground on the existing window is not enough. The native window has to be dropped and remade. OverlayWindow::dropNativeWindow() hides and destroys it, sets the translucency flag, and turns WA_NoSystemBackground back on because clearing translucency clears it too. The widget and its children survive, so pixels and panels stay. The next show() creates a native window of the new kind. That means the show steps must be repeatable, so I split them into showWindow().

Splitting it out raises several points. The KeyPreview filter now has to be made once in the constructor and installed on each new handle; otherwise every switch would leak a filter. A fresh handle also loses whatever updateFocusAcceptance() set, so showWindow() clears WindowDoesNotAcceptFocus again when acceptsFocus_ is true. shapeSent_ must be reset so the new window gets its shape. moveSinceTick_ is reset too, because a drag loses its pointer grab along with the old window. I only call showWindow() after a switch if shown_ is set, so a compositor change before makeTopmostAndShow() doesn't map the window early. The constructor's init order also matters: choice_ and compositor_ are declared before window_, so wantTranslucent() can run in the initializer list.

A test should check that DESKPET_OVERLAY=argb and =shape never switch whatever the compositor does. It should check that Auto follows the selection owner within about kWatchTicks ticks, and that without X there is never a compositor, so the shaped window is used. After a switch, the window should have its shape, the key filter should still work, there should be no duplicate filters, and focus acceptance should be kept. A switch before the first show should leave the window unmapped.